When the device pane moves to a new folder and that folder cannot be read, the pane should return to the folder it left, with its entries, rather than being left empty. While the new folder is being read, the pane should still hold none of the old entries.

Today the device pane's members hold the shown folder, its entries and a trust flag for clash checks. The comment on them says the pane holds none while another folder is read, which suggests the old entries are simply dropped when a move starts. A refused listing then has nothing to fall back to. I want to keep `m_shownDeviceDirectory` and `m_shownDeviceItems` set aside during the read instead of clearing them. Selection, deletion and clash checks must still see no entries while `isDeviceReading` is true, and a failed read should restore both. Reusing the same members seems simpler than adding a separate backup copy, but I still need to confirm that every reader checks the reading state. I'll update the member comment and the class documentation to describe this.

The risky edge case is a deletion started during the read. A selection naming `/sdcard/old.txt` takes nothing then. Once the refused read brings the old folder back, that pending delete must not suddenly act on the old entry. So the test should start `deleteSelected` while the gate is closed and only run it after the listing finishes. Change calls should be checked after both tasks complete. The test should also confirm that reading and busy end afterwards.